Some gauge sound tests assert things that other tests already own. The wave test opens a host window only to check which window a buffer's device is bound to, and the failing-installation test checks that the battery switch and units plate still work. Those behaviours belong to the host-window rows and the switch tests. This duplication makes the sound tests longer, ties them to unrelated state, and means one regression fails in several places. Each sound test should check only its own behaviour, with a comment that says where the rest is covered.

The `ModuleWave` test currently does three jobs. It closes every window of the default class and opens a fresh one. It plays a gauge's wave twice, either through two clicks or by setting airspeed, radio height, N2 and nose gear and running two frames. Then it checks the plays, the lack of rewinds, the buffer's format, and finally that `device_window(buffer->device)` is the window it opened. That last check is the only reason the window setup exists. The test name, ending in `BoundToTheHostWindow`, reflects that extra scope.

The binding of a device to the host window is a separate behaviour. The rows of `HostWindow` later in this file are probably the place that pins it; I still need to read them to confirm. If they do, the wave rows only have to say that a request plays once, from one buffer of the expected format, and is not rewound. So I drop the window setup and the final assertion and shorten the name to `PlaysOnceARequestFromABufferOfItsFormat`. The comment above the test will say that the buffer is not rewound and point to `HostWindow` for the device binding, so a reader does not assume the binding is untested. I considered keeping the window so the buffer's device has a real window behind it, but nothing else in the test reads the device, so the setup would only couple it to window state.

I keep the rewind check and make it easier to read. A small lambda reads `call_count` of `IDirectSoundBuffer_SetCurrentPosition`, its value is stored in `before`, and the test expects the same value after both plays. The meaning does not change. The four hand-set variables collapse into one call to the shared `set` helper on `panel_test`, which other tables also use now that `settings` lives there. The variables and their order stay the same, so the frames see the same aircraft state.

In `FailingStep`, the test clicks the battery switch and the plate, runs a frame, and checks that `MASTER_BATTERY` reads 1.0 and that the units mode shows British. Those checks prove that the gauges keep working after a failed installation. That claim is the subject of `tests/gauges/controls/switches_test.cpp`, so here it only adds a second point of failure. I remove the frame and both expectations and rewrite the comment: from then on no gauge sounds, they go on working (pointing to that switches file), and a later installation creates its device but loads nothing.

The edge case is that single `run_frames(1)`. The `DirectSoundCreate` and `CreateSoundBuffer` counts are captured right after the clicks, and later checks compare against them. The frame appears to exist only to serve the removed expectations. I need to read the rest of the test to confirm that nothing after the capture depends on that frame having run, for example a sound queued by the plate click that only reaches the device on the next frame.

Afterwards, every wave row should still assert two plays of the row's byte count from one buffer, no rewind, two plays recorded on the buffer, and the mono format at the row's rate and bit depth. Every failing step should still show that no sound is produced and that a later installation creates a device but no buffers. Running the `HostWindow` rows and the switch tests next to these confirms that the behaviours I removed are still covered somewhere.